Writing a model in MPS or LP format cannot take a name-mapping file today. Only the generic write accepts one, and the Python write_mps and write_lp refuse it outright. Users want explicit-format writes to produce generated names plus a mapping file, the same way the extension-based write already does.

Right now IModel::WriteMps and WriteLp take only a file name. ModelImpl passes nullptr as the mapping file to write_model_file, so only Write can produce generated names. The Python wrapper makes up for this by throwing when a non-empty mapping file reaches write_mps or write_lp. I want both virtuals to take a name_mapping_file, matching Write, and the implementation to forward it. Adding separate mapping variants would double the interface for no gain. An empty or null mapping file keeps the model's own names, which write_model_file already handles by turning null into "". The interface comment needs to say that.

Every implementer of the interface has to follow the new signature, and this recording test double is one of them. It records the extra argument, which lets tests check that it is forwarded. Other callers need the same update: the example program, the Python wrapper (which can drop its refusal), and the C function layer, which probably passes an empty map. A test should pin down that Model_WriteMps and Model_WriteLp pass an empty mapping string through to the model.